Long lists get slow as they grow. Every scroll step repositions every row and everything each row holds. Every paint walks the rows from the first one. Every layout pass visits every row, even rows far out of view. Scrolling a list of thousands of rows should cost about what the few rows on screen cost. Nothing visible may change. Rows must stay stacked one grid line apart, and alternate colours must still count only shown rows. A click must hit the row, or the row's child, that shows under it, including after rows are added, removed or hidden, or the list is resized.

Today `CListBodyUI::SetScrollPos` loops over every item and moves each row with its whole subtree, whether or not that row ends up in view. `PaintListRows` starts with `visibleRow` at 0 and walks from row 0, skipping rows above the painted area one by one. `CWindowManagerUI::UpdateNeededCallback` returns nullptr for any control that needs no update. The traversal then probably goes on into its children, so a pending layout anywhere makes the manager visit every row of a long list. All three costs scale with the row count, not with what shows.

I plan to attack each one. A scroll places only the rows that show afterwards, together with their children. The other rows move just their own rectangle and leave their children behind; the body records this in `m_rowsAdrift`. Painting takes a `firstRow` and begins there. The body finds that row from the painted top, but only when the last layout stacked every row shown and none float, which `m_stackedRows` records. A hidden row changes the alternate-colour numbering and a float row breaks the stacking, so either one sets `m_stackedRows` to 0 and painting falls back to row 0. The layout callback stops at controls whose layout has not changed, since a request marks every ancestor anyway. Full virtualisation would go further, but it would change how rows are owned and how they hit-test. I want existing callers to see identical rectangles.

The delicate part is paying the debt. When the next layout computes a row's place, that place may equal the rectangle the scroll already gave it. `SetPos` probably returns early in that case and never replaces the children left behind. So while rows are adrift, a row already sitting where it belongs is nudged a pixel with `CControlUI::Move` before `SetPos`. A hidden row cannot be fixed this way, because layout skips it. The adrift flag therefore survives a layout that saw hidden rows, and such a row gets placed once it shows again.

Several edge cases need care. A row added, removed or hidden above the view while scrolled changes which row meets the body's top, and it also changes the colour parity. A taller list reveals rows whose children were left behind, and the scroll starts over. Page Down scrolls by the body height. A click on a row that already shows whole must not scroll the list.

In the header I document the new `firstRow` parameter and what callers promise by passing it. It defaults to 0, so the combo's drop body keeps calling as before. I also need to check that the drop body, and any other caller of the update-needed traversal, still works when the walk stops at controls whose layout has not changed.

The tests should pin down the visible contract, not the shortcuts. The first covers Page Down, a scroll set by position, and a row added, removed or hidden above. Through all of these, rows must stay stacked from the body's top less the scroll, and the expected row must meet the top. That row and the next two must paint in colours counted over shown rows only. A click must select the row under it, without scrolling, and paint it selected. The second test gives 40 rows a float badge each. After page downs, a return to the top, a scroll, a hide and show, a taller list, an insert at the top, and a return to the old size, every row intersecting the client area must carry its badge at its offset. `FindControlAt` must return that badge under the pointer.